The state diagram at the top of the link controller's comment is misleading. It draws Connecting and Offline as states with their own arrows, and it says "-> Connecting (5 s)" without making clear whether the delay comes before the next attempt. It also doesn't say what is left pending after a suspend. Readers need to see, for each transition, which state results and what is scheduled next.

The comment describes the machine as a chain of states. Stopped goes to Connecting, Connecting goes to Opening or Offline, and Refused and Down lead on to "Connecting (5 s)". Offline then has its own 30 s arrow back to Connecting. This suggests that Connecting is something the machine sits in and that Offline carries its own timer. The timing notes are also ambiguous: "Down -> Connecting (at once or 5 s)" can be read as the state changing after the delay. Since the machine asks the host (LinkTiming) to wake it when its next step is due, a clearer model is a resulting state plus one pending step. That step is an attempt in 5 s, an attempt at once, or a quiet retry in 30 s.

So I am rewriting each arrow except Opening to Up as "state, pending step". The probe outcome becomes "(attempt)" rather than a source state, and Offline carries the 30 s retry instead of an arrow of its own. Suspend and close read "Stopped, nothing pending". The start trigger names Reload instead of resume. I should check that this matches the name the front ends actually use. The change is comment-only, so no test changes. I still want to confirm against the code that the delays stated (5 s, 30 s, 60 s, the fourth attempt) match the constants used.